The capture-versus-reference comparison tool counts every backward jump of the alignment offset as lost audio, inside "lost_inside_ms". That is wrong when the capture simply cut short a silent stretch of the reference: no sound is missing, yet the run is reported as lossy and can fail a loss bound. The SNR also suffers, because blocks in a pause just before the new offset are judged at the old one. Time taken out of reference pauses should be reported on its own in the output line, not as loss, and those pause blocks should not be penalised in the SNR.

Today the main loop walks the reference in BLOCK steps from onset to sound_end and skips pauses. For each non-pause block it searches for the best offset, and when both the search value and the correlation reach HELD_CORRELATION it treats the block as held. The difference between the new offset and the old `lag` is then added to `delayed` if the offset grew and to `skipped` if it shrank. `skipped` feeds into `lost_inside_ms`, next to the unheld inside blocks. So a backward move is always counted as missing audio, whatever the reference was doing before it.

The trouble is a capture that shortens a silence, which a pipeline trimming or tightening gaps would likely do. The offset moves back across a pause, and nothing audible is gone. I want a third bucket, `shortened`, for these skips. To decide, I keep `last_held_end`, the end of the most recent held block, starting at `onset`. A backward skip counts as a shortened pause only if the reference between `last_held_end` and the current block `b` is a pause per the existing `pause` helper, and that gap is at least as long as the skip. The length check matters: a long jump past a short pause still removed real sound, so it has to stay in `skipped`. Forward moves stay `delayed` unchanged, whether or not they fall inside a pause.

Before the first held block, `last_held_end` equals `onset`, so a skip at the first held block is judged by whether onset to b is silent. That seems right. Unheld non-pause blocks do not advance `last_held_end`, so the span checked then covers sounding audio and `pause` should fail, which keeps the skip counted as loss. I assume `pause` returns true only when the whole range is quiet. I should check it copes with an empty range when `b` equals `last_held_end`. In that case the length condition fails for any non-zero skip anyway.

The SNR pass has a related flaw. It applies the offset in force at each block up to the next held block. In the pause just before a held block at a new offset, the capture has often already moved to the new alignment, so the residual is measured at the wrong offset. For blocks in a pause where the next held block has a different lag, I compute the residual at both offsets and keep the smaller. Elsewhere it stays at `in_force`. Restricting this to pauses keeps real clicks, holes and repeats in sounding audio fully counted. Taking the minimum instead of always using the next lag also covers lengthened pauses, where the capture may still sit at the old offset. The signal sum is unchanged, because it depends only on the reference and gain.

The output line gains `shortened_pauses_ms` after `delayed_ms`, and the header comment needs a matching description. Anything that parses the line, such as scripts or tests elsewhere, probably needs a look, though adding a key should not break key=value parsing.

Tests should pin down four cases. A capture with a silence shortened by less than its length reports the cut in `shortened_pauses_ms`, with zero `lost_inside_ms` and SNR near that of a clean capture. A cut inside sounding audio still goes to `lost_inside_ms`. A skip longer than the preceding pause still counts as lost. A lengthened pause goes to `delayed_ms` as before, without hurting SNR in the pause blocks.